Portfolios record the symbol, price paid and notes for each holding, but not how many shares are held. Users want to enter a share count per row in the portfolio editor and keep it when rows are saved, deleted or reordered. The demo data should show holdings as well.

Today SecLinePositions only takes a DataStore and scans store.folioLines for lines starting with the portfolio's SEC prefix. The row operations DeleteSecLine and MoveSecLine work on a bare TextLines. Each does its own prefix scan and treats one SEC line as one row. Once a shares line can follow a SEC line, deleting a row has to drop that follower too. Moving a row has to carry its shares line and leave the lines between the two rows in order, so plain swapping of lines no longer works.

I want both operations to share one position lookup. So I add an overload of SecLinePositions that takes TextLines, and make the DataStore version forward store.folioLines to it. That keeps a single copy of the prefix logic. The editor's LoadRows can then use positions to read each row's shares line. Tests should cover three things. First, deleting a row that has a shares line. Second, moving a row with a shares line past one without. Third, an out-of-range k, which must leave the lines untouched.